Picking a region on the page window takes an explicit mouse grab on the viewport while the user drags. If the pick ends unexpectedly, that grab can stay behind and keep the mouse captured. It also gets in the way of synthesized test input. Region picking should work through plain press, drag and release, with nothing left captured afterwards.

Today a left press during a pending region sets `region_->anchored`, records the anchor and corner, and calls `viewport()->grabMouse()`. The left release moves the region out, resets it and calls `releaseMouse()`. `cancel_pending_operation` releases the grab only when `QWidget::mouseGrabber()` is the viewport. That is global, app-wide state kept in step by hand across three paths. Any path that misses the release leaves the whole application captured. I plan to remove all three calls rather than tighten the bookkeeping. While a button is held, Qt already sends move and release events to the widget that got the press, even outside its bounds. So the drag still finishes when the release lands beyond the viewport, and cancel mid-drag only needs to reset `region_` and `band_`, repaint and unset the cursor.

The test fixture needs attention too. It calls `application()` in the constructor body, which runs after the `PageWindow` member is built. I will make the `QApplication` reference a member declared before any widget. The tests fill in `RegionRequest` field by field, probably because brace initialisation no longer fits the struct. The tests should pin down three things: the rectangle comes back normalised, only the left button completes a pick, and after a cancel a press reaches the regular mouse handler without calling `done`.